The text fixture has no translation strings, so the code paths that read them go untested. The fixture should carry them. The shared last string of every table should also stop readers that scan past its End, so those readers never wander into whatever data follows it.

Right now add_text_fixture fills the tables from kTextTableLayouts, spells some keys, and then adds one shared string, just an End after U"\u3042". Every table entry that isn't otherwise set points at it, and that includes the last one. Readers that go between one string and the next keep reading past an End, up to 4,096 bytes. When the shared string is the last thing written, they run straight into whatever the builder puts after it. I'll call add_translation_strings(builder, tables) from the new translation header before the shared string is added. That way the translation data is written first and the shared string stays last. I'll also append an op 7 with operands {0, 0, 0}, a switch with no entries, after its End, so an over-reading scanner stops there.

Capping the scan length in the readers would change behaviour that production code depends on, so I'm putting the terminator in the fixture instead. The comment needs to say why the trailing op exists. The dialogue entry at kFixtureDialogueAbsent still keeps no string. Tests should pin down that the translation strings resolve and that a scan past the shared string ends at the empty switch rather than reading into later data.